The sheet checks can only run with a whole game analysis in hand, and they write straight into its shared finding list. They also carry the check for gear that vanishes in some poses, which is about wardrobe rules, not sheets. That makes them hard to run or test alone and hard to run without a loaded rule file. I want the sheet, palette and palette-length checks to take only the game data, party, rule store, optional rule rows, sheet survey and host, and to hand back their own findings. The vanishing-gear check should live with the rule checks.

Today `SheetFindings` holds a `GameAnalysis&` and reaches through it for everything. It gets `game` and `survey` from there. It reads `a_.party` and `a_.store`, asks `a_.linesOf` for a rule's lines, uses `a_.ruleFile` to name findings, and adds to or counts into `a_.findings`. `addSheetFindings` runs four passes. The fourth, `checkCoverage`, walks every rule whose paint battler set exists and reports `gearVanishes` or `wornGearVanishes` for poses where the hero set paints and the gear does not. It is the only pass that needs the rule file's name and each rule's lines for its own output, so it is what ties the sheet code most tightly to the rule load.

I want the dependencies to be explicit. The constructor should take `GameData`, the party reports, the `RuleStore`, a `RuleReport*` for rows, the `SheetSurvey` and the host. It should keep its own `FindingList` and give it up through `take()`. The free function then returns a `FindingList` instead of adding to someone else's. That matches how the other parts are moving. `RuleReport` now owns its findings and hands them over with `takeFindings()`, and the game file checks return their list too. So the caller can gather and merge the lists instead of threading one mutable list through every stage. I considered only narrowing the `GameAnalysis&` to a smaller struct, but that still hides what each pass reads. Plain parameters keep the sheet passes usable with no rule report at all.

That is why `rows_` is a pointer that may be null. The only place the sheet code needs rule lines is `paintedBy`, which names who paints a set. With no rows, a rule falls back to "a rule", and the `paintReadFromText` skip simply never applies. The other `rows_ == nullptr` paths still need a look so nothing dereferences it. `onlyCounted` now asks the local list whether a code is folded. That means the local list has to be set up to know which codes are folded or ignored before the passes run, or folding silently stops working. I need to check how `FindingList` learns that and whether merging keeps folded counts. The comment drops "or accepted", because this list only knows about folding.

The coverage pass moves to a class of its own beside the rule checks. It takes a `RuleReport&`, since it always needs the file name (`fileName()`) and the rule lines. The logic should carry over unchanged. A gear set that paints nothing but has sheet trouble is left to the sheet findings. A hero set missing from the game is skipped. A counted-only kind breaks out of the loop when the gear paints nothing and continues otherwise. `wearersOf` still matches party layers by rule pointer, so the rules must stay at the places the party layers point to.

Both files now use `rangeList`, so it has to move out of this file's anonymous namespace into a shared header. That header needs a look, and so does the new include of `file_bytes.h`. `PartyLayer` and `PartyMemberReport` move out of the analysis header into their own header. That lets this code and the new check depend on them without pulling in the whole analysis. The analysis driver then has to call the sheet and gear checks and merge their lists, and its header declaration must match the new signature.

Tests should pin down several things. Sheet, palette and palette-length findings should be the same as before for a fixture with rules. Running with null rows should name painters as "a rule" and not crash. A folded code should still be counted and not listed. The vanishing-gear findings should keep their wording, pose ranges, wearer lists and rule lines after the move.